The row-edit window test for an amount typed on the other side is wordier than it needs to be and checks more than its name says. It should stay focused on the entry moving to the other side, so a failure points straight at that behaviour.

Right now, in AnAmountTypedOnTheOtherSideMovesTheEntry, the editor that openCell returns for row 1's KashikataKingaku with "1,200" goes into a local. The test asserts it is non-null, presses Return on it, and then checks both the kashikata kamoku code (kGenkin) and session->isDocumentEdited(). I want to fold the openCell call straight into QTest::keyClick and drop the local. That also drops the ASSERT_TRUE guard, so a null editor would no longer stop the test cleanly there. I should check that openCell fails on its own when no editor appears.

The isDocumentEdited check is about marking the document dirty, not about the entry moving sides. It is probably covered by other tests, but I still need to confirm that before removing it. The check that stays is the one the test exists for: the entry for denpyou n ends up with kGenkin on the kashikata side, and the selection-refresh steps that follow remain as they are. This fits the wider cleanup in the row-edit unit tests, where related expectations are being merged into single tuple and pair comparisons.